The update subsystem under cs/update (update objects, the update table, and the dated updates 20000101 and 20240402) is never started or shut down with the rest of the runtime. Its classes and registered updates are therefore unavailable after startup. I want them brought up in the correct dependency order at startup, and torn down cleanly in reverse at shutdown, so updates work like every other component.

Today the startup sequence is a fixed array of steps. It runs the status item types and wrapped mode, then the object, sort and module tables, then startup-complete, then the wrapped, stub and module CS classes. The shutdown array undoes everything from the module CS classes back to the object table, in exact reverse. None of the update pieces appear in either list, so they never initialise.

The order matters, so I am slotting them in by dependency rather than appending them. The base update class and update object go early, right after wrapped mode and before the object table. That is probably because later tables rely on their type information. The update table sits with the other tables, after the module table and before startup-complete. The two dated updates go last, after the module CS classes, because they are concrete registrations that probably need the table and classes in place.

Shutdown has to mirror this exactly: dated updates first, newest first, and the update object and base update class last. I am also adding the update headers to the aggregate include header so they are available together. It is worth checking that each listed startup and shutdown function really exists with those names. A test should confirm that both dated updates are present in the update table after startup, and that a full startup-then-shutdown cycle leaves no residue and can be repeated.